When a site's URL contains a double quote and no apostrophe, the HTML serializer writes its placeholder with single quotes around the value and the double quote left unescaped. Placeholder replacement doesn't recognise that spelling, so the site block is never inserted into the page. Such placeholders should be found and replaced like any other.

PlaceholderForms currently builds forms for three spellings of the URL: raw, XML-escaped (whitespace as references) and HTML-escaped. Each spelling goes into a double-quoted self-closing `<site URL="..." />` and into a `<site URL="..."></site>` pair. The HTML serializer does something else when the value holds a `"`. It switches to single quotes and leaves the `"` literal, while still escaping `&`, `<` and `>`. None of the current forms match that output. I'll give EscapedAttribute an escapeQuote flag. When a double quote is present and no apostrophe is, I'll add single-quoted forms built with whitespace and quotes left unescaped. If the URL also holds an apostrophe, the serializer probably falls back to double quotes with escaping, so I'll skip the extra forms then.

Existing callers must pass true for the new flag so the current forms stay as they are. A small add lambda keeps deduplication in one place.

The test should pin the HTML output for a URL like `a.example/?q="x"&y=<1>`: single quotes, literal double quotes, and `&amp;`, `&lt;`, `&gt;` for the other characters, with the whole element replaced.